Several things are lost or do nothing when they should not. With "save history" on, finished files and category edits reach Options.xml only on the next full settings save, so a kill loses them. A project handed over after start-up is added to the index only after the usual delay. A kill in the middle of a write leaves temporary files that pile up in the program folder. Help does nothing when the assistant is turned off or has no script for a window. Changes should reach disk soon, leftovers should go at the next start, and help should fall back to the manual.

Today `TSucker` tells the list saver about only some changes. `Projects->OnListChanged` calls `ListSaver->ProjectsChanged()` with no context. `DoHistoryChanged` and `DoHistoryItemRemoved` only forward to the host's callbacks. Nothing marks the settings dirty when a history item is added or removed, or when the categories change. So with `optSaveHistory` set, that part of Options.xml waits for whatever write happens next, and a kill in between drops it.

For the history I add one helper that both history hooks call. It asks for a settings write only when a saver exists, `Loaded` is true and `optSaveHistory` is on. The `Loaded` guard matters because items are probably added while Options.xml itself is being read, and writing the file back then makes no sense. With the option off, the history must cause no write at all. I also add a `CategoriesChanged` entry that requests a settings write whenever `Loaded` is set; the category editing code still needs a look so it calls this. A long history written after every finished page of a crawl could be costly. I rely on the saver spacing settings writes in proportion to how long the last one took, rather than throttling here. That keeps `TSucker` simple.

The project list callback gets a `joined` flag. At start-up the index's own projects join the list, and there is nothing new to write. So I pass "joined, urgent" only when `Loaded` is true and the projects have been loaded, tracked by an `m_projectsLoaded` member set right after `Projects->LoadAll()` in `StartUpProjects`. A project handed over by a second start then reaches the index on the next turn of the event loop, not after the usual delay. Removals and start-up joins keep the normal pace.

For leftovers, `StartUpSettings` calls a cleanup over the program folder before `LoadFromFile`. Only one copy of the program runs per folder, so no other process can be mid-write there. The cleanup has to be narrow: only the temporary names the writers use. It must not touch settings kept aside as broken, a user's own backup, a link, or a file whose name merely starts the same way.

For help, `ExecAgent` currently returns silently when `optDisableMentorix` is set or when no script file exists. I make it open a manual page in all three exits. When the page or language name is rejected, the fallback is the index, with no page name used in a path. The new `ManualPage` maps a window's page name to an HTML file under Help. A small table covers exact names, and prefixes cover the rest: `Main_` uses its suffix, `Options_` goes to preferences, `New_` to newjob, `Explorer_` to explorers. French picks the fr folder and everything else en. The name is checked with `TSUtils::safePathComponent` and must exist, or the index is returned. `Windows->openDocument` is left to report a missing manual, so `TSucker` does not duplicate that message.

Tests should pin down several things. With SaveHistory off, adding an item leaves no Options.xml. With it on, a new URL appears within a few saver delays, and so does a freshly named category. Settings writes are spaced by `SpacingFactor` times the last write's duration while list writes keep their own pace. `ProjectsChanged(true)` and `Flush` write at once. A project added after `StartUpProjects` is indexed within a short wait. An end-to-end test should plant leftover files beside real ones and check that only the temporary ones are gone after a restart.